The test helpers that wait for a server to be at rest, or that count the connections it still holds, read the server's own /proc descriptor entries. Once the server is not dumpable, only root may read those, so the checks fail or mislead when the tests run unprivileged. The tests should still be able to see held connections and idle workers then.

Today count_held_connections(pid) lists /proc/<pid>/fd, gathers socket inodes, and matches them against that process's net/tcp tables, skipping listening sockets. wait_for_no_children(pid, ...) loops on that together with count_children. When the server makes itself non-dumpable, the fd directory cannot be read without root, opendir fails, and the count silently comes back 0. The wait then treats "no access" as "nothing held", and the write-stall test cannot prove that the parent holds the download. Instead I read the system-wide /proc/net/tcp and tcp6. I match entries whose local address ends in the server's port and are not in the listening state, and I require a nonzero inode, because a connection no process owns any more (closing, or in TIME_WAIT) shows inode 0. Looking up by port needs the port, so the wait takes the whole server_process. A sending option also counts only entries whose tx_queue is nonzero.

That option matters for the write-stall test. Since the lookup no longer distinguishes parent from worker, that test has to wait until no child remains and a stalled send is visible, then assert exactly one. Every caller switches to passing server. The sandbox test waits on a traced child pid, so it copies server and overrides pid. The tests should pin down that held connections still count after the server drops dumpability, and that lingering workers still keep the wait from ending.